The shared device model is written by the feeding thread as replies arrive and by any thread that calls a setter, and getters read it from any thread, all without a lock. A getter can therefore see a band or crossover half written by a reply, and an application report or beat-acknowledgement handler that reads the model is racing the reply it reacts to. Getters should always see a value exactly as one setter or one reply left it. Application callbacks must still be free to call the public getters without hanging the library.

Today g_model is a plain struct. Only the link-valid flag, the write slot and a few processor-driven fields go through atomics or xds_shared_get/xds_shared_set. A reply handler dispatched on the feeding thread writes many related fields in sequence, and a setter or getter on another thread can interleave with it. The old header comment relied on the transport's semaphore for visibility after a request returns, which covers the thread that made the request and no other. xds_call_beatAck and xds_raise_report call the application synchronously from inside the handler. So the test's report recorder, which reads the model in its callback, reads fields that may be mid-update.

I want one mutex that orders all model access. It is reached through xds_model_mutex and held with an RAII XdsModelGuard. The dispatcher holds it for a whole reply handler, setters hold it for their model update, and getters hold it for their reads. I allocate the mutex with new and never destroy it, so that a feeding thread still running during static destruction never locks a destroyed object. A per-field atomic scheme like xds_shared_set would not give a consistent band or crossover. Holding the lock across the request/reply round trip would block the feeding thread that has to deliver the reply.

The hard part is the call-outs. If a report callback runs under the guard and calls a getter, the non-recursive mutex deadlocks. A recursive mutex would hide ordering mistakes and still let the application run arbitrary code under the lock. Instead, xds_call_out queues the call while the current thread is inside a reply handler and runs it at once otherwise. A thread-local pointer to a vector marks that state. xds_run_reply_handler sets the pointer, runs the handler under the guard, clears it, drops the guard, and then makes the queued calls in order. xds_call_beatAck and xds_raise_report go through xds_call_out, capturing the callback and arguments by value. The header promises these run before the waiting request is woken. That holds only if the dispatcher wakes the waiter after xds_run_reply_handler returns, and xds_dispatch_reply still needs a look for that.

Edge cases need thought. The data pointer in a deferred device report is dereferenced after the handler has returned. If it points at handler-local storage it will dangle, so every xds_raise_report caller needs checking for what it passes. An empty std::function is dropped. Since the guard is not recursive, nothing a handler calls may take it again, and the setter and getter helpers must never be called from within a handler. In xds_data_create, the memset and the product fill each run under the guard. I move the fill into a local fill_model so it can be wrapped without holding the guard across audiomsg_init or transport registration.

Elsewhere the work is routine but wide. Getters move to a read macro that takes the guard. Setters wrap their model writes in xdsp_call_model. Code that reads fields after a request, such as the handshake copying dev_name, fw_version and hs_response, and speaker_set reading joint and spk_sub, must snapshot them under the guard and work on the copies. The preset list read also needs the guard. The header comment has to describe the new rule.

A test should pin two things. A report callback that calls xdsp_dev_sys_get_input_source and xdsp_dev_sys_get_main_volume must complete without deadlock, and it must observe the values the triggering reply wrote. A concurrent reader hammering a multi-field getter while replies update it should never see a mix of two states.